Code that writes or checks a month file's first line needs the fourteen default column headings as a plain list. Today the only way to get them is to apply the default format to a live record store, which replaces that store's header and signals a header change. A side-effect-free way to get the headings is wanted.

Today `applyHeaderFormat` does all the work inline. It splits the format on '|', drops a leading alignment mark from each head, cleans each head the way a field is cleaned, and sizes the list to `kFields`. It then stores the result in `m_header` and emits `headerChanged`. Anyone who only wants the default headings has two poor options. One is to build a store and apply the format to it. The other is to copy the parsing, which could drift from what the store shows. So I will move the parsing into a file-local helper that returns the list. `applyHeaderFormat` will call it and keep its assignment and signal. A new static member will return that helper's result for `defaultHeaderFormat()`. Its comment will say it holds the fourteen headings found on a month file's first line.

While in this header, I will also drop the `SameRecord` mention from the `RecordExists` comment. The duplicate test is probably no longer routed through that name, so the reference would mislead. A test should check three things. The static list has `kFields` entries. No entry keeps a leading '^'. The list equals a store's header after `applyHeaderFormat(defaultHeaderFormat())`.